The simulated board offers no way to see which peripheral registers the firmware touches. When the code reads or writes a register there is no trace of it, and that includes the accesses that do nothing because the peripheral's clock is off or nothing is mapped at that address. We want a register access log. It should record every read and write the code makes, with the address, value, width and whether anything answered. It must not report internal accesses the code never made, and it should cost nothing when no one is listening.

Today every register access goes through the Bus. read32 and write32 step the master by CpuTiming::kRegisterAccess and look up the slot. They count unmapped or unclocked accesses and return quietly in that case. Otherwise they hand the access to the peripheral. read8 and write8 send the core range at kCoreStart..kCoreEnd to exceptions_ directly and fold every other byte access into word accesses. The Bus learns each access and its outcome, but it passes none of that on, so this is where a log has to hook in. I plan a single observer pointer, null by default, that is called after the access has taken effect. It gets write/read, address, value, byte count and an `ignored` flag.

The awkward case is write8 outside the core range. It merges the byte by calling read32 on the aligned word, then write32. If the hook sits inside read32, the log would show a word read the code never made. To avoid that, I'll split the read into read_word(addr, observed). read32 becomes read_word(addr, true), and write8 calls read_word(addr, false). The merge read still costs time and still updates last_read_addr_ and last_read_stamp_, exactly as before, so timing does not move. Adding a second flag to read32 itself would touch every caller, so keeping read32's signature is cleaner. read8 outside the core range still goes through read32, so it will show up as a 4-byte read of the aligned word. That matches what the bus actually did, though a viewer may want to know about it.

While I'm here I'll merge the unmapped and unclocked early returns into one branch that picks which counter to bump. Both cases report ignored=true with value 0 for reads, and with the attempted value for writes. Writes are observed after peripheral write() and before take_pending(), so the entry comes after the effect but before any exception it raised is taken. Core-range byte accesses get their own observe calls with bytes=1.

Tests should check the following. A byte write to a peripheral logs one 4-byte write and no read. A read with the clock off logs ignored=true and value 0. An unmapped write logs the attempted value as ignored. Core byte accesses log size 1. With no observer, the counters and timing match the old behaviour.